The run_audit command has to take an explicit choice about whether insecure connections are allowed. Today a request carries only the URL. The audit should not depend on an implied default. Requests that pass the flag explicitly need to work end to end, and the audit tests should send it.

In the paced-crawl progress test, the bridge receives a run_audit request whose args hold only the url from server.url(0, "/"). The test then gathers crawl events and the final answer. The command is gaining an allowInsecure argument. If the handler now requires it, or is meant to be called with it, this test's request should carry it so that it keeps exercising a realistic call. The test server is probably plain HTTP on a local address, so I pass allowInsecure as false. That shows the crawl still runs and reports progress when the flag is explicitly off, rather than depending on whatever the handler does when the key is missing.

The rest of the test stays as it is. The request just gets split across lines for readability. Other tests and any client code that builds run_audit requests probably need the same field, and I still need to check them. The handler-side parsing and its behaviour for a missing or non-boolean value also need a look, and a separate test should pin those down.